Config files saved by editors of the old system often end with a Ctrl-Z byte. Today the generator reads that byte as text, so a trailing mark can turn up as stray content in the config. The config reader should treat Ctrl-Z as the end of the file, and other text readers should keep their current behaviour.

Right now LineReader takes a ByteFile and an optional max_piece. It treats every byte up to the physical end as line content, so a Ctrl-Z at the end of a config becomes a line or part of one. A file that is otherwise valid can then probably fail validation. I don't want to strip 0x1A everywhere, because other files may carry that byte as real data. So I'll add a constructor option, defaulting to the last byte, that the two config readers (ReadConfigHeader and ValidateConfig) opt into. Fill is the natural place for the cut. When a fill finds the mark, it truncates the buffer there and sets eof_, so nothing after the mark is read, even if more bytes follow.

The edge cases are a mark right after a final line end, a mark in the middle of a line followed by more lines, and a mark that is the only thing in a fill. In that last case Fill must report no data rather than an empty line. Tests should check that both of the first two layouts yield "a" and "b" and that AtEnd is true afterwards. They should also check that the default mode keeps "a\x1a" unchanged, and that a config ending in 0x1A still validates to COMPLETE.